Some commands have to wait before they can answer. One case is a body fetch from the article's origin. Another is the delay after a failed login. Today such a command waits inside its handler, and that ties up a worker for the whole wait. I want a command to be able to say that it answers later. The connection should then hold no worker while it waits, should keep later pipelined lines queued until the answer goes out, and should send that answer in its proper order.

Today the conversation runs a command through RunCommand. It dispatches the text and turns the Answer at once into a step: a reply send, a file transmission, or a go-ahead for an upload. Nothing in that path lets a handler hand back "not yet". Any waiting therefore happens inside the handler, on the worker that called it. The single-threaded slot host has always waited in place for its body fetch, but a host with a worker pool pays for that with a blocked worker.

I'll add a kLater answer kind that carries a wait (a minimum delay plus optional stoppable work) and a function that makes the real answer later. The conversation then needs a kWaiting I/O state, a kWait step action that gives the wait to the host, and a Resumed entry point the host calls when the wait ends. The switch over answer kinds moves out of RunCommand into CarryAnswer, so Resumed can push the deferred answer through the same path: a file answer still becomes a transmission and a refusal still becomes a send. When the deferred answer gives nothing to send, Resumed closes if the session has reached quit and otherwise goes back to ProcessInput.

Lines after the waiting command are held in the splitter. The header now includes the splitter from platform instead of from the engine. Resumed called outside kWaiting just reads. The slot host runs the work, sleeps out the delay, and resumes on its own thread. A test should cover several things. A pipelined ARTICLE followed by DATE waits, then transmits, then answers DATE. An AUTHINFO with no work and a session-ending answer sends its reply and then closes.